When ScrambleText is given a text it cannot read back (not UTF-8, or empty), it reports the error and writes nothing. But by then it has already overwritten the existing scrambled file at the target path and then deleted it. A failed run therefore destroys a good form or language file that was there before. The tool should refuse such a text and leave any existing scrambled file at the destination exactly as it was. Only a text that reads back correctly should replace it.

Today scramble() builds the scrambled bytes, which are the body plus the MD5 digest. It writes them straight to scrambledPath with writeAll. It then reads the result back through Encrypter::ReadAndDecryptFile and compares the UTF-8 of what comes back with the original text. On a mismatch it calls QFile::remove on scrambledPath. The check happens after the destination has already been replaced, so a refused text costs the user whatever file was there before. The header comment even says the file is read back "before it is kept". Callers probably expect a refusal to leave the destination untouched.

I'll run the round-trip check on a trial copy first. I'll write the bytes to a QTemporaryFile created in the destination's absolute directory, flush it, and point ReadAndDecryptFile at its fileName(). Only if the read-back matches will I call writeAll on the real path. On a mismatch I just return 1, and the temporary file cleans itself up, so the QFile::remove goes away. I'm placing the temp file next to the target rather than in the system temp directory, so a failure to write there shows up early, next to the real path. That gets its own message, "cannot write next to". The final writeAll keeps its existing error text. I'll update the header comment to say "before it is written". I'll also add QDir, QFileInfo and QTemporaryFile includes.

A test should cover a pre-existing scrambled file and an invalid input (not UTF-8, or empty). It should check that the exit code is 1, the old file is byte-for-byte unchanged, and no ScrambleText.* leftovers remain in the directory. It should also check that a valid text still replaces the file and reads back correctly.